When the city list file is loaded, the loader quietly drops records beyond the capacity of 800, ignores a cut-short last record, and sets to zero any latitude or longitude that is not a place angle. Nobody is told. The next save makes those losses permanent. The settings tool should be able to warn the user before that happens. To do that, each load has to report exactly what it left out or mended for the file it just read. A sound file or a missing file should report nothing. The tests should pin this down.

Today LoadCityList replaces the list with up to MaxCities whole records. It ignores a tail shorter than one record. It returns early and leaves the list alone if the file does not exist. When an angle is not a place angle, the loader overwrites it with 0. None of this leaves a trace, so the settings tool cannot warn that saving will discard extra records, drop a partial record, or make zeroed coordinates final. The header is gaining a damage report: a count of extra records, the bytes of a cut last record, and a list of zeroed angles with the record number and the city name as read. LoadCityList fills it in. This test file has to pin that report down.

The loader resets the report at its very start, before the existence check. So a missing file reports no damage even when a previous load left some behind. I test this by setting CutBytes to 1 before loading a missing file and expecting Any() to be false. The fixture also has to clear the global in SetUp and TearDown, as it already does for CityCount, so that tests do not leak state into each other.

The interesting edge is past the capacity. The loader reads at most CityRecordSize * MaxCities bytes, so anything beyond that is never in the buffer. It only measures the true file size when the buffer is fully consumed and n has reached MaxCities. Extra records are that size divided by the record size minus n, and cut bytes are the remainder. I measure instead of reading more because the extra data is going to be dropped anyway. The cases need to cover this. 801 records should give one extra record and no cut bytes. A new case, 802 records plus 7 bytes, should give two extra records and 7 cut bytes. That case needs a bigger source buffer, so CityFile(803) is used. Below capacity, "less than one record" reports CityRecordSize - 1 cut bytes and "three records and a damaged tail" reports 100. An empty file or exactly 800 records reports nothing.

I put the 801 case first on purpose. If the report were not reset per load, every later case would inherit its extra record. Then the check that each load reports its own file fails loudly. The capacity cases should also leave Zeroed empty, and Any() should agree with the two counts.

For the angle test, the three damaged records should show up in order in Zeroed. Record 1 has both angles zeroed, record 2 only latitude, record 3 only longitude, and each carries the name "Damaged". Extra and cut counts stay zero. TZeroedAngles has a defaulted operator==, so whole vectors can be compared. The dialog side, where the tool shows this to the user before saving, is covered by its own tests.